Opening a text file whose decoded text is larger than a document can hold goes on and builds its lines anyway. That wastes memory or fails obscurely. Such a file should be refused with a clear message that the text exceeds 1 GB and cannot be opened.

Today prepareTextFileBytes decodes the bytes with the chosen encoding and normalises them. It then splits the text into lines and runs PrepareText over them, with no bound on how much text that is. A huge file, or one that grows a lot on decoding from a single-byte encoding into UTF-8, gets the full line-splitting and preparation cost before anything can object. I am adding a document size limit of 1 << 30 bytes as MaxDocumentBytes, in the header next to OpenedTextFile, so other code can use the same bound.

The check belongs right after normaliseOpenedText. That is the UTF-8 the document will actually hold. The raw byte count is the wrong measure, because decoding can change the size. A text of exactly the limit is still accepted, since only sizes above it are refused. I throw Error with a Russian message that names 1 GB, so this file now needs to include Error.h. A test should check that text just over the limit is refused with that message, and ideally that text at the limit is accepted, though allocating a gigabyte in a test may be too costly.